Failure messages that reach the user still carry the operating system's and the database engine's English wording, for example the raw strerror text for ENOENT. Every message should name the cause in Spanish, such as "No existe el archivo o la carpeta", so users of this Spanish-language program can understand what went wrong.

Today FallaDeSistema fills the description with QString::fromLocal8Bit(std::strerror(numero)), and MensajeFallaSalida appends " (n)" to that text. The tests copy the same behaviour. The ENOENT case only checks that the message equals the description plus the number and that the description is not empty. CreoCarpeta's rejection is compared against strerror(ENOENT) followed by "(n)". So the tests accept whatever English text the system gives and never pin the wording. The fix routes the cause through Spanish phrasing shared with the database layer: FallaDeSistema uses db::CausaSistema, and MensajeFallaSalida wraps the description in db::ComoMensaje, which probably capitalises it.

In the tests I replace the generic checks with the exact Spanish text "No existe el archivo o la carpeta" plus the errno. The message-builder case has a space before the parenthesis. The CreoCarpeta case has none. Both differences stay as they are. I still need to check that CreoCarpeta draws its cause from the same Spanish source, and that the wording comes out capitalised there too.